Pages that name pictures with letters beyond ASCII are not protected when the page is in a legacy encoding. A windows-1252 or ISO-8859-1 page that writes "Bäume.gif" uses byte E4, but the file on disk has a UTF-8 name, so the picture is never found or sliced. Shift_JIS is worse: the second byte of some letters is a backslash, which gets read as a folder separator. Image addresses should be read in the page's declared encoding, falling back sensibly when none is declared.

Today `ResolveImageAddress` trims the SRC value, drops any query or fragment, and takes `SrcDir` as everything up to the last "/" or "\\" byte. The rest of the value goes into the path with its bytes as written. `PageBaseAddress` only records the page folder and resolves a base href from it. Nothing knows the page's encoding, so a Latin-1 byte reaches the file system unchanged and never matches a UTF-8 name. A Shift_JIS trail byte of 0x5C is also taken as a separator.

I'll have `PageBaseAddress` store `DeclaredPageEncoding(page)` on the base. Resolving a base href builds a new address, so I keep the encoding across that step. In `ResolveImageAddress` I pick the encoding with `EncodingOfText(written, base.Encoding)`. Without a declaration that should give UTF-8 when the bytes are valid and windows-1252 otherwise. The path is then built from `TextInUtf8`. `SrcDir` stays in the page's own bytes, since it probably goes back into the page text. Simply splitting at the last separator byte is wrong for Shift_JIS. So I walk backwards through the separator candidates and accept the first folder whose decoded form is a prefix of the decoded whole and still ends in a separator. If none qualifies, `SrcDir` keeps whatever the address already holds.

Some file systems keep names in the page's raw bytes, so `JudgeImageTag` should fall back to the name as written when the UTF-8 form is missing. `TSourceReferences::Mentions` also needs to accept a name whose non-ASCII letters are written differently. The sample site gains a Latin-1 page, which changes the protect counts. Tests should pin down these cases:
- Latin-1 bytes without a declaration
- valid UTF-8 without a declaration
- ISO-8859-1 byte 0x80 becoming "€"
- windows-1251 Cyrillic
- the Shift_JIS backslash case, where `SrcDir` must be "a\\"
- an XML prolog or a BOM before a windows-1252 meta, where UTF-8 bytes stay as they are